Importing an annex from an .xls workbook goes through an external reader, and when that reader hangs the user can only wait until its time limit runs out. Users need a way to cancel the import from the progress dialog. After cancelling, the reader should stop within about a second and leave no process running. The annex should keep the rows it had. The message should say that the import was cancelled, not that it failed with an error. Whatever waits on the read should always learn that the read is over, including when the read fails.

Right now ComandoImportarAnexo calls ImportarAnexo. ImportarAnexo reads the rows with LeerFilasAnexo(anexo, ruta) and only then fills the model. Any ErrorVelmoran is caught, the counters are updated, and the user sees kMensajeImportacionFallida followed by the reason. Nothing lets the caller ask the read to stop. A reader that hangs with a 120 s limit keeps the user waiting that whole time, and nothing tells a progress dialog when the read has finished.

LeerFilasAnexo is getting a fourth parameter, a LecturaCancelada. It passes this to LeerHoja, which is expected to end the helper process when the callback says so. So I add an EsperaLectura parameter to both ImportarAnexo and ComandoImportarAnexo. Its cancelado member is what the read polls. Its terminada member signals the end of the read. The caller, probably the button code that shows the QProgressDialog, supplies both, and I still need to check that the button code passes them in. The call sites of both functions need updating as well.

The end signal has to fire whether LeerFilasAnexo returns normally or throws. If it is not called, a dialog waiting on it never closes. I use a small RAII guard, FinEspera, scoped inside a lambda that returns the rows, so terminada runs as soon as the read is done. That happens before the model is touched and before any message box. The test asserts that exact order: "terminada" comes before the message. A try/catch that calls terminada and rethrows would also work, but the guard is shorter and handles both paths in one place. Both callbacks may be empty, so I test them before calling.

When cancelling, the reader throws an ErrorVelmoran. In the catch block I check whether espera.cancelado exists and returns true. If so, I show kMensajeImportacionCancelada as information, saying the annex keeps its data. Otherwise I show the existing failure message. The function still returns false in both cases, and ActualizarContadores still runs. The model stays untouched because the read throws before anything is written.

Tests should start a helper that just sleeps and press cancel once that process is seen. They should then check:
- the command returns within a second of the press;
- the events are "terminada" followed by the cancellation message of type information;
- FotoValores and the annex rows are unchanged;
- no process with the marker argument remains.